Three pet test fixtures (interaction, menu and window controller) each declare the same eight members: fake preferences, secret store, login item, SettingsStore, clock, scheduler, seeded random and PetViewModel. Keeping these in sync by hand is error-prone. Each fixture should get this setup from one shared place.

Today PetInteractionTest, PetMenuTest and PetWindowControllerTest each declare the same eight members: MemoryPreferences, MemorySecretStore, RecordingLoginItem, a SettingsStore wired to them with an "en-US" locale lambda, ManualClock, a ManualScheduler on that clock, SeededRandom seeded with 1, and a PetViewModel with no-op callbacks. Any change to the PetViewModel or SettingsStore constructor means editing all three copies. I'll move these members into a shared fakes::PetWorld struct, and each fixture inherits it protected alongside ::testing::Test. I prefer this to a free helper function because the later members (controller, menu) use these objects in their default member initializers.

Order matters here. Base classes are built before the derived class's members, so model, settings and clock already exist when panel, controller and menu are built. Inside PetWorld, the members have to keep their current declaration order, because settings depends on the three fakes and model depends on settings, scheduler, clock and random. Each test file needs to include PetWorld.h. The existing tests, such as the PetWindowControllerTest constructor connecting to model, should keep passing unchanged, since the names and values stay the same.